The call that checks whether the print scheduler answers, along with its result type, is named as if it returns a list of printers. It only reports whether the scheduler answered in time. Callers are misled. The names should say what the check actually does, with no change in behaviour.

Today `listPrinters` runs `lpstat -e` through `runClient` with the given timeout. It returns a `PrinterList` that holds only an `Outcome`. That outcome stays `NoClient` if the client never started, becomes `NoAnswer` if it did not finish, and `Answered` otherwise. The header comment already says "Answered" covers having no queue or a scheduler that is not running. The output is never parsed and no queue name is kept, so the word "list" promises something the type does not carry. The caller in `TFormAnalyse::printReport` only branches on `NoAnswer`.

One option is to make the name true by parsing the output into real queue names. Nothing needs them yet, and it would add parsing and failure modes. Renaming the type and the function to describe a query is the honest fix. The declaration, the definition, the nested `Outcome` references and the `awaitOffThread` call site all have to follow, and any other users probably need a look too. The outcomes stay the same, so a test should keep pinning the three cases: client not started, client timed out, client finished.